The driver only knows BMP through a status code, and nothing describes a BMP file in general terms. I want BMP to sit in the common reader table like any other format. It should say whether a file is BMP, summarise it, and report refusals as the driver's printed failures.

Today the header offers read_bmp_geometry, which returns an ImageStatus. The 54-byte minimum (file header plus the smallest info header) is private to the source file as kMinimumBmpBytes. The reader table in readers.h wants a claim test, an ImageFacts summary and a read that fills a Failure. I'll wrap read_bmp_geometry rather than rewrite it. The new read maps wrong_format, unsupported and truncated onto not_an_image, unsupported_image and truncated_image, with detail "BMP". The 54-byte constant moves into the header as kBmpHeaderBytes so other code can use the same bound.

The describe path reads raw bytes and has to cope with short files. It gives no bits below 30 bytes and an info size of 0 below 18. It accepts OS/2 header sizes and reads the 12-byte header's bit count at 24. Tests should check the status-to-failure mapping, the OS/2 offset, -b8/-b24/-b32 selection, and truncated inputs.